Run logs write file and directory names exactly as found on disk. A name containing a carriage return or line feed therefore breaks a log line in two, and the next part can look like one of the log's own lines. That matters now that the run history reads the last lines of a log to decide whether a run completed, was cancelled or failed. Names in the walk's log lines should be written so they can never start a new line. Separately, backups currently include the program's own data directory (profiles with their passwords, catalogs, cache, live logs) unless a rule excludes it. That directory should always be left out.

The tree walk logs paths in many places: the too-long warning, the "Excluding:" line, "Doesn't exist?", the per-entry line with size and kind, the failed-stat and failed-list warnings, and "Couldn't examine". Each one concatenates the raw path. The history reader uses the log's trailer to classify a run, and its new failed check assumes that no name can begin a line. Today a name with an embedded CR LF could end one line and start another that reads like a trailer, so a run would be reported with the wrong outcome. I will pass every logged path through escape_controls from util/text.h. The backup_file messages need the same treatment so that the assumption holds for the whole log, not only for the walker's lines. The error text in "Couldn't examine" comes from the system rather than from a name, and I will leave it as it is.

I could make the history reader tolerant of odd names instead. But it only sees the tail of the log, and there it cannot tell a real trailer from a forged one. Fixing this at the writer is the only place it works. The "Doesn't exist?" and per-entry lines currently build dir + name. That is the same string as full, so I will escape full there for consistency.

For the data directory, the walk currently checks only the profile's exclude_rules. It skips empty rules and rules ending in the separator, and returns as soon as one matches. I will seed an excluded flag with within(style, full, run.ctx.data_dir), fold each rule's match into it, and log "Excluding:" once if the flag is set. This way the data directory goes through the same path and message as a user rule, rather than through a separate early return with its own wording. Putting the check in the walk, and not in the profile's rule list, means no profile can remove it and nothing extra shows in the user's rules. Because the check runs on directories as they are reached, the whole subtree is pruned.

For edge cases, I still need to check how within behaves when data_dir is empty, and whether it compares case-insensitively on drive-letter styles. It should also match the directory itself, not only paths below it. The too-long check still comes before exclusion, so an overlong path inside the data directory gets the too-long warning, as before. With the flag, the loop now goes through every rule even after one has matched, though the || skips exclude_match once the flag is set. That costs a little but does not change which paths are excluded.

Tests should check that a name containing CR, LF or other control bytes appears in the log as a single escaped line, and that a name mimicking "Backup failed: " does not make the history report a failed run. They should also check that a profile with no rules still skips the data directory and logs it as excluded, and that ordinary exclude rules keep working.